The test tree builder has four scalar helpers: boolean, unsigned, float and datetime. Each one repeats the same steps. It makes a node of the right kind at the next mark, sets one field, and returns the node. This duplication makes the builder tedious to read and easy to get wrong when another scalar kind is added. I want each helper to be a one-line statement of its kind and field. The nodes they produce should stay exactly as they are now.

Today `Builder::boolean`, `uint`, `real` and `datetime` each call `tree_.make` with a `Kind` and `next()`. Each then assigns a single member (`boolean`, `uint_value`, `float_value` or `text`) and returns the node. The only things that vary are the kind, the member and the value. So I'll add a private template helper. It takes the `Kind`, a pointer-to-member of `Node` and the value, and does the make, assign and return once. Each public helper then becomes a single line. `str` and `map` stay as they are, since they go through `make_string` and `Tree::insert` rather than a plain field write.

I'll move the value into the member so `datetime` keeps its move of the string. The template deduces `T` from both the member pointer and the value argument. Every call site therefore has to pass exactly the member's type: `bool`, `std::uint64_t`, `double` and `std::string`. The existing signatures already take those types, so deduction should succeed. The mark sequence stays the same because `next()` is still called once per node. Existing tests that rely on line numbers should keep passing unchanged, and that is the check that matters. Other test files are consolidating shared helpers at the same time, so this fits that tidy-up.